When a source label is pasted, it gets exactly one dash appended to its name. Pasting the same source twice gives both copies the same name, and a name already at full length comes out unchanged. The pasted copy then clashes with a source that already exists. Every pasted source should get a name that no other source uses.

Right now TOSPL::Load, in PasteMode, appends a single "-" to a source's name and passes it through CutName. That avoids a clash with the original and nothing more. A second paste of the same clipboard yields the same dashed name. A name already at the length limit gets cut straight back to itself, so it collides with the original too. What I want is to keep appending dashes until FindSourceLabel, excluding this object, no longer finds the name.

The loop needs a way out when CutName stops the name from growing. I can spot that case when CutName's result equals the current Name. At that point I switch to a fresh default name from FreshLabelName for the Page. The loop still checks that name with FindSourceLabel before accepting it. Pin->Description must be set from the final name. Tests should cover a double paste, which should give "X--", and a source whose name is at full length, which should fall back to a default name.